Generated docs and bash completion mishandle two kinds of options.

First, an option limited to a fixed set of values, which CLI11 reports as a type name like "TEXT:{per-batch,per-document}", is treated as free text. The synopsis shows the raw type name, and completion offers nothing. These options should complete to their allowed words and show them in the synopsis.

Second, an option named like "--mappings-dir", whose description mentions the files it holds, is classified as a file, and "dir" alone is not recognised. The option's name should count first, with the description used only when the name says nothing.

Today `ClassifyValue` returns no value for flags, uses the type name when it is FILE, PATH or DIR, and otherwise builds one string from the positional name, the description and all option names. It checks that string for words. "file"/"files" wins over "directory"/"directories"/"folder"/"folders", and anything else is text. A type name like "TEXT:{on,off}" matches none of these, so it falls to text. `ValuePlaceholder` then prints the type name verbatim. Because every word is pooled, "--mappings-dir" with "mapping files" in its description comes out as a file, and "dir" is not in the directory list at all.

For the set case, I want a new `kChoice` kind and a `choices` vector on `CliOption`, filled while parsing from the text between ":{" and a closing "}". These words end up inside the generated bash script, so I accept a word only if it is non-empty and made of word characters or '.'. If any word fails, I drop the whole set and the option stays text. Hyphens must pass, since "per-batch" has to work, so I need to confirm that `IsWordCharacter` allows them. Edge cases: "{}" yields an empty word and is rejected, as is "a,,b". A type name without a trailing '}' is ignored. An empty type name never reaches `back()`, because `find` returns npos first. `ClassifyValue` checks choices before the FILE/DIR type names.

For file versus directory, I could just add "dir" to the pooled check, but then file would still win for "--mappings-dir". Flipping the preference so directory wins would break "--log-file" described as going "into the log directory". So I classify by the names alone first, and only fall back to the description when the names give text. I also add "dir" and "dirs" to the directory words. Within one source, file still beats directory, which keeps "files in this folder" as a file.

Other pieces follow. The header comment and the placeholder doc need updating, and the placeholder prints "{a|b}". The bash completion's kind word becomes "choice:a,b" and takes the whole option, not just its kind. The script needs a `choice:*` branch that feeds the comma list, turned into spaces, to `compgen -W`. The word filter is what makes splitting on commas inside shell code reasonable.

Tests should pin down the parsing rows: multi-word sets, a single word, numbers with '.', and the rejected forms (spaces, "$(", empty words, "{}", an unterminated brace). Each rejected form should leave the choices empty and the kind as text. Classification rows should show that names speak before descriptions in both directions. On the completion side, "--mode" should offer its words, filter by prefix after "=", and let positional completion resume once a choice value is given.